The address-keyed map that finds records by where an object lives only keeps the single most recently used 64 KiB region at hand. When a document interleaves objects of a few kinds, each kind allocated from its own chunks, consecutive lookups alternate between regions. Almost every lookup then misses the fast path and goes back through the region directory. Lookups should stay fast when traffic alternates among a handful of regions, not only when it stays in one. Clearing the map must still leave no stale region behind, and the header comment should describe the new behaviour.

Right now the cell lookup turns the key's address into a region number (shifted, plus one so zero means empty) and a cell offset. It compares the region number against the single cached `last_`. On a match it returns the cell directly. Otherwise it calls `RegionCells(region, make)` and overwrites `last_`. That works when objects come strictly one after another in memory. When two or three kinds of object come in turn from separate chunks, each lookup evicts the entry the next one needs. The fast path then becomes a directory walk on nearly every call.

I'll replace `last_` with a small fixed array of recent regions, four entries, and scan it linearly before falling back to `RegionCells`. Four entries compared in a loop cost little more than the one compare. They cover the few-kinds pattern, and a fixed array keeps the cache inside the object. I considered a larger cache or LRU ordering, but either adds bookkeeping to a hot path for little gain. Round-robin replacement through a counter taken modulo the size is enough. With a size of four the modulo is cheap, and the counter wrapping does no harm. An empty slot has number zero, which no real region has because of the plus one, so unused entries never match. If `RegionCells` returns null (not creating), nothing is cached, as before.

`Clear()` must reset every entry to an empty `Region`. Otherwise pointers into freed blocks could survive. Resetting the counter is optional. That needs `<iterator>` for `std::begin`/`std::end`, and the header comment should say the last few regions are at hand. A test should insert and look up keys alternating across several distinct regions. It should also cover more regions than the cache holds, check that results match a reference map, and check that lookups after a clear find nothing stale.